Every place that reads a JSON object into a map (page slot bindings, saved keybind bindings, wizard answers) hand-writes its own loop, and the loops have drifted apart. A bad value in saved bindings is reported without the key it sits under, unlike the others. I want one consistent way to read such objects: faults placed under their key, repeated keys keeping the later value, and plain text-keyed maps readable directly as record fields.

Today the page's read_value for SlotBindings, read_saved_bindings and the Answers read_value each check for an object, clear the map, and walk the members. They differ in what a key means. The page refuses a key that is not a decimal slot. Saved bindings quietly skip such a key. Answers take any key. Saved bindings also return a value's fault as is, so the message loses the ".key" place the other two give. I will write one template next to the vector reader. It takes a key_of callable returning Result<std::optional<Key>>, so a single shape covers all three rules: a key, nothing to skip, or a refusal reported at the object through fault_at. I prefer that to a bool predicate plus a separate parser.

A skipped member's value is still read and must fit, as saved bindings already require. A refused key is checked before its value, so it wins over a bad value. insert_or_assign keeps the later value when a key repeats. A plain std::map<std::string, T> overload lets the answers loader use required_field and drop its own declaration. Tests should check the ".camera: invalid type" path, that a non-object is rejected as "a map", that a later duplicate wins, and that a skipped key with a bad value still fails.